The settings store sits under the platform layer even though it is not a host-platform concern. That muddles the layering: code that only wants to read or save the user's remembered extension, last folder or sample snapshot has to reach into platform. The same holds for the code-page helpers and the ordered-call runner, which are not platform concerns either. Settings access should live in a layer of its own that callers and tests include and call on its own. Behaviour must not change: defaults, saved values, error reporting on a bad store and the on-disk file all stay as they are.

Today this fault test includes the settings header from the platform directory and calls Platform::GetSetting and Platform::SaveSetting with Platform::environment().user(), the app and section names, a key and a default. Two cases use it. settingsStoreUnusable checks that a read falls back to "txt", that a save throws Platform::FsError with the expected description, and that the host root snapshot does not change. settingsStoreCorrupted writes junk into .config/Quillfen.ini, then reads, saves and reads back "Extension" and "LastFolder".

The trouble is where things live, not how they behave. The store is part of the app's own persistence, and platform should keep only host-facing services: environment, file system, window services and the FsError type. The plan is to move the header into a store directory and put its functions and constants (GetSetting, SaveSetting, kSettingsApp, kSettingsSection, kFalseText) in a Store namespace. Code-page helpers go to Core and OrderedCalls to Concurrency. I could leave forwarding aliases in Platform so callers change slowly, but that keeps the dependency I want gone and leaves two names for one function. A clean rename with every caller updated keeps it honest, and the compiler finds any caller I miss.

Some things should stay in Platform. environment().user() is still a platform service, and the failure type is still Platform::FsError, so the catch clause here keeps that name. I should check the store still throws that exact type after the move, because this test asserts the description text. In this file I swap the include, which moves it into alphabetical order after the reliability headers, and rename the calls. The shorter namespace lets several QCOMPARE calls fit on one line, so the formatting changes too.

Other callers need the same change. The input-list adding code builds kApp and kSection from the settings constants, and its folder walk uses the ordered runner. The sample-files shell code and its test use the store and the code-page helpers. The build setup probably needs a look too, so the moved sources compile and link in their new places and the store does not depend on platform in a circle beyond FsError and the environment.

No new test is needed because nothing changes in behaviour. The existing cases already pin the right things: the defaults come back when the store is unusable, the save failure surfaces as FsError with the right description, no stray files appear under the host root, and values survive reading a corrupted ini. If these pass unchanged apart from the namespace, the move kept behaviour.